Each test fixture builds its own scratch folder under the temp directory in its own way. Some name folders by process id, some by test name, and some use a fixed name. Cleanup is duplicated or missing. Tests should instead share one consistent way to get a private folder that is removed afterwards, so that parallel or repeated runs do not collide.

This drawing-block fixture keeps a drawing_test::TempFolder and exposes path(name) returning a wide string from m_files.path(name). Other suites roll their own folders. The store round-trip test builds a pid-named DXF in the temp directory and removes it in TearDown. The end-to-end test uses a fixed folder name. The ini tests mix the pid with the test name. I want one shared folder type in tests/support that every fixture holds as m_files. It should offer path (a filesystem path), widePath (a wide string), folder, and write. It should also clean up on destruction.

Once that helper exists, this file swaps the member type to testsupport::TestFolder. Its path helper forwards to widePath, since the shared path presumably returns a filesystem path and saveAs needs wide text. The same adjustment applies to the database-switch fixture. I still need to check whether drawing_test::TempFolder has any users left and can go. The tests themselves already check the behavior: the saved parts.dxf must still be written and readable.